The command channel is guaranteed to allocate nothing per command, and a test holds that guarantee. Now the launcher is gaining a session trace that records commands and their replies to a file. Nothing yet shows that the no-allocation guarantee still holds while the trace is switched on. A trace that allocates on every command would undo the reason the channel was built without per-command memory. The test program should cover traced commands as well as untraced ones, so that any regression is caught.

Today this program replaces malloc and operator new with counting versions. It runs 10,000 commands of every reply kind through SendCommand against an engine entry that answers at once, and expects zero allocations. Transmit is being changed: when SessionTrace.Active is set, it hands the entry point and the command text to TraceCommand instead of calling the entry directly. So the traced path is a separate code path, and the existing test never reaches it. I want a second test case in the same program that turns the trace on and repeats the measurement. I am not putting a trace toggle inside the existing loop, because the two cases should fail independently.

The trace writes through OsOpenAppendFile and OsWriteAppendFile. In this test those come from the fake platform, which probably keeps appended files as std::string entries in fake::state.appendFiles. Growing that string would count as an allocation even though the real file write does not allocate. So I reserve a few megabytes in the "trace.txt" entry before opening it, and open it through the platform call so SessionTrace.File is a real handle. I send one warm-up command before counting starts, so that any one-time setup inside the trace path, such as a first header, falls outside the measurement.

The test should pin down two things. First, the allocation count stays at zero across 10,000 OUVRE commands carrying a path and a number. Second, the trace really recorded them, so the zero is not a silent no-op. For that I look for the last command, quoted, followed by its key reply "RET". Afterwards I reset SessionTrace to a default record and clear EngineState.Started, so later tests start clean. The file's opening comment also changes to say that the no-allocation guarantee holds with the trace both off and on.